The `scan --json` output of tavrelctl gives only the final status and the display tree of nodes. Each node is display text with a tag and an image. A script that wants to know who holds which monitored file has to parse that tree text, which is fragile. The output should also carry structured data for each monitored file: its path, description, server, whether it was found, any connection-scan error, and each holder with user, connection, task, open mode, rights, lock state, login time and network address. Scripts could then act on scan results reliably. The usage text should describe the new shape.

Today `runScanCommand` builds the JSON document from two things: `finalStatus(scan.view)` and `scan.view.treeJson()`. Both are view-level. The per-file facts the cycle gathers, such as the user names, the server and the failure message, never reach the output except as formatted node text. `ScanFileEntry` is now gaining `Server`, `Error` and a list of `ScanHolder` records that keep the raw lock type, access control, login time and optional address and directory rights. So the data exists at the cycle level, and I need to get it out at the end of the run.

The catch is timing. A normal end of the cycle erases its scan table, while an aborted scan keeps it. If I simply read `scan.cycle.ScanFiles()` after `scan.run`, a successful scan would give me an empty table. So I install a `setFinished` callback before running that copies the table into a `std::optional<ScanFileTable>`. Afterwards I use that copy, or fall back to the live table when the callback never fired, as on an abort. I prefer this to changing the cycle so it keeps its table, because that would touch the GUI path too.

The conversion belongs in its own helper, `scanFilesJson`, which takes the table plus the settings. The settings are needed because the description of each file probably comes from the stored settings keyed by "File_" & n, not from the entry. The helper turns the lock type and access control into "openMode" and "fileRights", writes "locked" from the holder's own flag, and renders `LoginTime` as ISO 8601. The address and directory rights are looked up only with user details. With --no-details they stay unset, and the helper should write null rather than omit them, so the schema stays fixed. The usage string needs rewriting to document "files" and these fields.

Tests should pin a few things. A normal scan must yield a non-empty "files" array even though the cycle cleared its table. An aborted scan must still report its partial table. Under --no-details, "directoryRights" and "networkAddress" must be null. Login time must come out in ISO format. A file that was not found must show "found": false with no holders.